The benchmark programs each carry their own copy of the same high-resolution timer built on the performance counter. The duplicated copies can drift apart. One shared timer is wanted so that every benchmark measures time the same way and the code is kept in one place.

This benchmark defines its own Seconds() in an anonymous area near the top. It reads QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it. The other benchmark has a word-for-word identical copy. Two copies of a timing primitive invite quiet divergence, such as a different clock or units, and then figures from the two programs stop being comparable.

I'm moving the function into a shared header under bench/ and including it from both benchmarks, keeping the name Seconds so that Best and its callers don't change. Because both benchmarks use it the same way, a header is enough and a separate library isn't needed. The header has to include windows.h itself, and the function probably needs to be inline so that it keeps one static frequency and doesn't break if more translation units ever include it. The build or bench script may need the include path for "bench/...". A test only needs to check that Seconds still increases and returns seconds as a double.